The release-signature code (the verifier and the minisign public key, secret key and signature classes) names its private data members with an `m_` prefix. The rest of the project uses plain descriptive names, so these classes stand out. Some names, like `m_key` and `m_signature`, also say little about what they hold. I'd like these classes to follow the project's style, with member names that say what each field is. Nothing should change for callers: the public accessors, the error messages and the verification behaviour must stay exactly as they are.

Today ReleaseVerifier keeps `m_enabled` and `m_key`. Its constructor fills them from the base64 public key string, and `verify` reads `m_key` throughout: its validity and error text, comparing its key id with the signature's, and passing its raw bytes to both `ed25519Verify` calls. MinisignPublicKey, MinisignSecretKey and MinisignSignature use the same prefix style for their ids, key bytes, signature parts and error strings. All of them expose these through accessors like `keyId()`, `key()`, `signature()` and `error()`. The prefix adds nothing, and several names are vague. In particular `m_key` means the verifier's trusted key in one class and raw key bytes in another.

I'll rename the private members, not the accessors. Renaming `key()` or `signature()` would spread through every caller and test for no gain. Private members only touch each class's own header and source file. In the verifier, `m_key` becomes `publisherKey`, which says whose key it is, and `m_enabled` becomes `enabled`. In the other classes, `m_error` becomes `reason`, `m_keyId` becomes `id` or `signerId`, the secret bytes become `signingKey`, and the signature parts become `fileSignature`, `signedComment` and `commentSignature`. The longer name makes the "signed by another key" call too long to fit, so I'll re-wrap it. Its message text and argument order stay the same.

Every use has to move together: the constructor init lists, the `toBase64`, `timestamp`, `publicKey` and `sign` bodies, and the signing lambda that captures `this`. A missed one won't compile, so the compiler checks the work. Default member values such as "no key" and "no signature" must carry over. Behaviour should not change, so the existing verifier and minisign tests should pass untouched. I'll still make sure they cover round-trip signing and the refusal messages, for example a mismatched key id, so any slip in the rename shows up.